Removing a job handler in the job pool repeats the same logic several times: walking the removed subtree, deciding whether a job uses one of its handlers, and briefly giving up the pool lock while waiting. That logic should be shared, with removal behaving exactly as before.

Today RemoveHandler handles a removal that is already in progress by walking up the parent chain of the calling thread's job, once for its handler and once for each entry of its FnList. It then loops, calling TempUnLockAll, sleeping 10 ms on the platform clock and calling TempReLockAll. A fresh removal builds its subtree set with a separate stack walk, and a "calls" lambda checks FnList against that set again. I want one place that builds the subtree, one test of whether a job uses any of its handlers, and a pool member that pauses with the lock given up. The pool also needs a locked way to list the running jobs, on the workers and on the main thread, together with their threads' ids, so the wait for those jobs can share that list. Both declarations go in the pool's class, and std::pair needs <utility>.

The own-job check changes from walking up the parents to looking the handler up in the subtree set. These should agree: a handler sits in the removed subtree exactly when it is the removed handler or the removed handler is one of its ancestors. The set is now built before the IsRemoving branch, so a handler whose removal is already running still gets checked. Tests should show that a job removing its own handler's ancestor returns at once and does not deadlock. They should also show that a second remover waits until the handler leaves the tree, and that notification jobs that only name a subtree handler in FnList still count as users.